Game cards, network badges and remote image views start downloading their logos as soon as they are constructed, even if they are never shown or stay hidden. With many cards built off-screen, this produces needless network traffic. Logos should be fetched only once a widget is actually painted, and each logo only once. A cached logo or an address that has already loaded should not cause a new request.

Today MBScoreRow::loadLogo checks LogoCache::shared() for the address. On a miss it clears m_logo and immediately calls fetchLogo whenever the address is non-empty, so building an MBGameCard triggers requests whether or not the card is ever painted. I plan to have loadLogo only record that a fetch is owed, and clear that record on a cache hit. MBScoreRow::paint then starts the fetch the first time it runs. paint must stop being const so it can clear the flag. I queue the fetchLogo call with invokeMethod so the frame being painted is delivered before the request goes out. Clearing the flag first means repeated paints cause no duplicate request. RemoteImage and NetworkBadge probably need the same deferral, and their tests now grab() before waiting.

For the card, a test should build the MBGameCard with two logo URLs, wait a moment, and confirm that the request log is empty. It should then grab twice, wait until both rows' logoAddress are cached, and confirm that exactly two requests went out.